When a folder cannot be made, the reason reported is sometimes wrong. A refusal on an ancestor that already exists as a folder can be taken as the cause. Failures should name the first folder that is truly missing and cannot be made, with that folder's own error.

Today MakeDirectories runs mkdir on every prefix and then on the whole path, and it keeps the first errno that is not EEXIST. Some systems refuse mkdir on an ancestor that already exists with an error other than EEXIST, for example EACCES. That refusal gets stored even though the folder is fine. If the target then fails for its own reason, the report blames the wrong thing. The code also keeps calling mkdir after a real refusal, and that achieves nothing.

I'll go from the outermost folder down and stop at the first one that is missing and cannot be made. On a failed mkdir I stat the folder. If it is a directory, it counts as made. If it is not, an EEXIST becomes ENOTDIR, since something else stands there, and any other errno is kept as it is. The tests should pin down several cases: a file as the target itself gives ENOTDIR, an overlong component gives ENAMETOOLONG with the full path, and an injected EACCES leaves no folder behind. The profile tests that check the message text probably need a look as well.